Program 20 of the production test runs through the module steps and then stops at step 4 with a red status line saying CommentResult is not available in this program. Step 4 should show the unit's verdict, "okay" or "FEHLER", where the operator can extend it, so a run reaches its result.

Today a program-20 run completes Import SiLab and QVR-Firmware, sets tk33ProgResult to 1 and flashes the firmware. It then stops at TestStep 4, leaving the comment "Schritt 4: CommentResult ist in diesem Programm nicht verfügbar". Step 4 has nothing to execute. I am adding a TestResults part to hold the measured values, the verdict, the result grid and the record file. Its CommentResult step should set the status label to "Bewertung / Kommentar" and put Verdict() into EditComment. Verdict() returns "okay" when no counting outcome failed and "FEHLER" otherwise. The station also has to expose testResults() and connect the panel to it. I still need to check that wiring.

The run test should pin three things: TestStep still ends at 4, LastComment is "Bewertung / Kommentar", and testResults().Verdict() is "okay" after a clean run. The existing checks on the flashed segment and the enabled prior action stay as they are. The page test makes the same point through the widgets, reading the LComment label and the "okay" text in EditComment.